Some of the code does not match the project's formatting conventions. The include list near the top is out of alphabetical order, and a long report message in report_no_control wraps awkwardly. This should be tidied with no change in behaviour, so that the next formatter run leaves the file clean and future diffs stay small.

Right now the header list puts plat/Text.h ahead of plat/Screen.h and plat/System.h, which breaks the alphabetical order used by the other includes. Probably the formatter sorts includes and would keep flagging this. In report_no_control, the concatenated message breaks its line in the middle of the argument, splitting one string literal from the pieces around it, and it reads badly.

I'll move plat/Text.h after plat/System.h and reflow the message. The line will break after std::wstring(form_name), and the L"} has no control {" literal will start the continuation. The concatenation order and the text stay exactly the same, so the reported message is unchanged. Other files get the same kind of readability cleanup in this pass. The only check I need is that the file builds and that the report_no_control output still matches what existing tests expect. No new test is needed.